PhpValue converts silently from plain C++ values such as bool, numbers, strings, C strings, lists and maps. A raw string or number passed where a PHP value is expected is quietly wrapped, which hides type mistakes and can pick an unintended type or overload. Turning any of these into a PHP value should require an explicit, visible step.

Today every value constructor of PhpValue except the nullptr and default ones is implicit. Any function taking a PhpValue therefore accepts a bare std::string, const char*, int, double, PhpList or PhpMap. Callers in the search-replace and serialize code can mix up serialized text with a string value, or a flag with a boolean value, and nothing complains. There is also a risk around which overload an integer type that is not exactly int, int64_t or uint64_t ends up choosing. I'm marking all ten value constructors explicit. The nullptr constructor stays implicit, because null carries no type ambiguity and PhpValue is meant to accept it directly. Adding deleted overloads would be the other option, but it would only block chosen types, not the wrapping itself.

Existing call sites that relied on implicit wrapping will stop compiling. That includes brace lists building PhpList or PhpMap, returns, and map insertions. Each one needs a PhpValue(...) around the value, so I still need to sweep marshal, unmarshal and the handler code. Tests should build values explicitly and check that round-trips keep their type: an int stays int64_t and a C string stays std::string. A static_assert that std::string is no longer convertible to PhpValue would hold the rule in place.